The CardDAV sync step still reads its registry setting through process-wide state in MMain. Error logging, the encryption-active guard and registry access now belong to one per-run program context. The sync step should get what it needs from that context, like the other run components.

Today RunSync takes a Prompts reference and a RunProgress. When the SyncWish has not been asked yet, it fills `asked` by calling MMain::GetRegValue on HKEY_LOCAL_MACHINE under brindleKey() for "CardDavSync" and compares the result to "1". GetRegValue now wants the context as its first argument, because logging and the gbEncryptionActive flag have moved out of MMain globals and onto ProgramContext. FProcess and lastConnectedCaption have already been switched to take that context. I could pass both Prompts and the context into RunSync, but the prompts come from context.prompts() anyway. So taking the single ProgramContext keeps the constructor narrow and still fills m_prompts from it.

The header needs a forward declaration of ProgramContext and the new signature. The source needs the ProgramContext include. Every place that constructs RunSync probably needs to pass the context instead of prompts; that still needs a look. The registry check itself stays exactly the same: only an unasked wish is filled, and only "1" counts as yes. A test should pin that an unasked wish is resolved from the CardDavSync value, and that a wish already asked is left alone.